Control hints (tool tips and status line texts) always appear in Russian, the language they are written in, even when the program runs in another language. Every hint set from a "short|long" string should show both parts in the language in use, so non-Russian users can read them.

Right now this header's SetHint splits the hint with SplitHint and hands each part straight to Qt through QString::fromUtf8. The raw catalogue text reaches the widget and is never translated. The same pattern probably repeats in the property panel's and the selector dialog's own SetHint copies, and elsewhere where hint texts or captions are shown. I want one shared translate-and-split helper in the panel's UI text header, returning QStrings already translated, and every SetHint should call it. Translating the whole "short|long" string before splitting is wrong because the translation key is per part. The split and lookup belong in one place.

The include of document/Hint.h becomes the UI text header, since this file no longer needs HintParts. An empty hint should still give empty tips. A test should check that with a translator installed, both the tool tip and the status tip come out translated, and that the short/long split stays as it is.